When the VST2 host hands the plug-in a chunk it refuses, today's test checks only the program chunk. That chunk leaves out the eight curve slots while no slot is selected, so a refused chunk could change a slot, a preset record or the current preset without any test failing. The refusal cases also miss bad node values (NaN gain or frequency) and banks cut off inside a later record. Separately, hosts sometimes pass back the very pointer effGetChunk gave them. A refused chunk should leave everything untouched, and loading from the host's own pointer should behave exactly like loading from a copy.

The existing test ARefusedChunkLeavesTheLiveStateAsItWas sets up a live state that differs from the defaults. It switches to program 8 and changes two parameters, then feeds effSetChunk a list of truncated program chunks and one tiny bank. For each case it checks that effSetChunk returns 0, that ProgramChunk() is byte-identical to before, and that nothing logged "restored". That is weaker than it looks. The state chunk leaves out the curve slots while no slot is selected, so a refusal that clobbered slot B would pass. Preset records and the current preset index are not compared at all.

So I want a fuller comparison. I'll add a small Snapshot helper to the fixture. It captures SerializeLiveState, which holds the curve with all eight slots, along with SerializePresets and GetCurrentPresetIdx, and compares the results with a defaulted operator==. To make the slots worth comparing, each iteration selects slot B, adds a node at 2000 Hz and −7 dB under LockCurve, and then deselects. The edit then lives only in the slots and in no chunk. The preset-file tests elsewhere get the same kind of snapshot and slot edit, so both paths are held to one standard.

I also need more cases. NaN node values should be refused, so I write a quiet NaN at offset 16 (a node gain) and offset 20 (a node frequency) in the other program. Banks need real coverage too. I take the full bank from effGetChunk with index 0 and find where the eighth record's state chunk starts. The offset begins at 8, and each record adds 4 bytes, its name and a terminator, plus the chunk size for the first seven records. From there I build three bad banks: one cut 10 bytes into that record, one a byte short overall, and one with a NaN 8 bytes into it, which I take to be the first node's gain. The eighth record is the interesting one because a loader that applies records as it goes would already have changed seven. The refusal must put those back, or never touch them.

That also means the "restored" count can't be asserted for bank cases. A refused bank probably tells the editor about the records it put back, so I keep that check only for program chunks. Snapshot equality still covers the bank cases fully. The cut helper now takes the source vector, and withNaN copies the vector and memcpy's the float in.

The second concern is hosts that call effSetChunk with the pointer effGetChunk returned. That buffer is probably owned by the plug-in's wrapper. If the load path resets or refills that buffer before it has finished reading, it would read its own half-overwritten output. Whether the current effSetChunk copies first still needs a look. Either way, the test should pin the behaviour down and not lean on how the wrapper does it.

The new test SetChunkTakesBackThePointerGetChunkGave runs for both kinds, program (1) and bank (0). It sets program 8 and a parameter, records ProgramChunk and preset 8's name, calls effGetChunk, and copies the bytes. It then passes the raw pointer straight back and expects a return of 1, the same program chunk and the same name. After that it snapshots, loads the copy, and expects the snapshot unchanged. Loading from the host's own pointer must equal loading the same bytes from elsewhere. The includes need cstring for memcpy and strlen, limits for quiet_NaN, and engine/EQCurve.h for the curve's AddNode.